When an alarm rings, the note it opens can end up buried under other windows, and opening it takes the keyboard from whatever the user was typing in. Notes also lose the places the user dragged them to, and those open at quit do not come back at the next start. A ringing note should open quietly, rise above other windows and ask for attention until the user deals with it. Note positions should survive a crash as well as a normal quit.

Today, in checkAlarms, noteForDueRow opens or finds a note for each due row and turns it red, and nothing more happens. If that opens a window, it goes through the ordinary path and probably activates, so it pulls focus away from the user's current work. Nothing keeps it above other windows either. I want the alarm-driven open to be quiet. So I set m_openQuietly for the duration of the noteForDueRow call and reset it with a QScopedValueRollback. That way an early return or a continue cannot leave the flag stuck on. Then I mark the note with setRinging(true). In showRungNote, after bringToFront, I clear the ringing state, because the user has now seen it. Snooze, a new alarm or "No alarm" should clear it too, through the note itself.

For positions, Timer1_Timer already runs each minute. I add a call there that saves, through m_keeper, where the open notes are and their tasks' keys, so the places are not lost if the program crashes. The keeper should write only when something changed. Shutdown and the session handlers also save through the keeper. Tests should check three things: an alarm-opened note does not take focus, a ringing note stays above other windows until it is shown, and the saved places are restored at the next start.